When the device or library refuses a filter set or save (packet filter, deep packet inspection, or packet type filter), the status is silently ignored. The window keeps showing the unapplied filter. The user should be told it failed, and the window should show what the device actually holds.

Today the worker's set and save slots call the Nettlebeam API and drop the returned status. A refused request is invisible, and the filter page goes on showing a filter that was never applied. I want the worker to check each status, log a warning, and emit a queued signal. That signal has to say which filter was refused and whether it was a set or a save. A bare status code would not let the window pick the right dialog title, message or save button. So the signal carries a small enum with one value per request. The enum lives in this header next to StatsThreadInfo. It is declared as a metatype, and registerStatsThreadMetaTypes registers it so it can cross the queued connection.

After a refusal, the worker reuses the existing get slots to read the filter back, so the page redraws from the device. The main window forwards the refusal only when the handle is the current device. For a failed save, the page re-enables that save button. A test should check that each enum value maps to the matching read-back and the matching dialog title, and that a successful status emits nothing.